When an aircraft with a flight plan leaves the session, its flight plan file gets deleted. If that deletion fails, the notice handling must not throw or abort. The failure should be logged and the aircraft should still be removed from the live list, so one stuck file cannot wedge processing of the engine inbox.

When an ObjectRemoved notice arrives for an aircraft whose hasFlightPlan is set, draining the engine inbox also deletes that aircraft's plan at gf_flightPlanPath. Probably that deletion uses a throwing filesystem call. If it fails, the exception escapes gf_drainEngineInbox before the aircraft is erased from liveList, so the aircraft lingers and any notices still queued behind it are lost. I will switch to the error_code overload of the removal. On failure I log the path and the error message and carry on with the normal cleanup. I am not retrying or rethrowing, because a stale plan file is harmless while a stuck live entry is not. I still need to check whether any other call site removes plan files the same way and should get the same treatment.

The test forces a removal failure that works on any platform. It creates a non-empty directory at the plan's path, which cannot be removed as a file. It then posts ObjectRemoved for that aircraft and checks that draining the inbox does not throw and that liveList ends up empty. At the end it cleans the flight plan folder so later tests are not affected.